Closing the reliability (probabilistic) analysis window and opening it again loses everything. The distributions and numbers I entered, the sample count, the sampling method, the seed, the bin count and the last finished run all go back to defaults proposed from the block. The sensitivity window behaves the same way with its range and step count. These settings and results belong with the block's document, so reopening a window shows them as I left them. A shown result that no longer matches the current block or settings should also be marked as out of date, not shown as current.

Right now ProbabilisticWindow holds its result in a member `result_`, and `runBlock_` and `runSettings_` record what that result was computed for. The constructor always calls `refresh()`, which re-reads the block and proposes distributions around its values. Everything therefore lives and dies with the window. SensitivityWindow works the same way with `steps_`, `stepsBlock_` and `stepsInput_`.

I will have both windows take an optional pointer to the block document's `StudyRecords`. When none is given they fall back to an `ownRecords_` member, bound through a `records_` reference in the initializer list. `ownRecords_` is declared before `records_`, so it exists when the reference binds. Every setting edit goes into the records at once through `takeEdits()`. That covers table item changes in the two value columns only, since the block's own values shown beside them are not edits. It also covers method activation and the spin boxes' `valueChanged`. The window's state is then always recoverable without reading the widgets back at close time.

Filling the widgets from the records fires the table's and spin boxes' signals, so a `showing_` flag suppresses `takeEdits()` while I repopulate. Otherwise half-filled rows would overwrite the stored settings. The constructor then branches. If `records_.Probabilistic` is already set, it updates the block and shows the stored run as it is. Otherwise it calls `refresh()` as before.

`result()` can no longer return a reference to a member, so it returns by value. It gives nothing while a run is going. `runBlock_` and `runSettings_` stay, but now only describe the run in flight, and they are written into the records when it finishes. A new `stale_` label, shown in red above the summary, tells the user when the recorded run no longer matches the block or the entries.

Callers that build these windows probably need to pass the document's records, and that still needs a look. Tests should pin down several things. Reopening with shared records restores the settings and the result. A window without records still works on its own. Programmatic refills must not clobber the stored entries. The stale note must appear after the settings are edited or the block changes.